The account-data tests check the funds record (type 543) in one test and the subscription filtering in another, and the two overlap awkwardly. The filtering test proves that other record types do not reach position subscribers by pushing a blank funds record with no account id. Meanwhile, the funds test never shows that a funds update stays away from position subscribers. I want a single test that covers both sides with a real, keyed funds record. It should show that funds and position subscribers each see only their own notified records, and that a subscription without a callback is refused.

Today `accountDetailIsTheType543Record` subscribes to type 543 with an empty key. It checks that `getAccountDetail` is empty at first, then calls `setAccountDetail` with account "10001" and funds 88.0. It confirms the record comes back from both `getAccountDetail` and `getData(543, "10001")` and that the callback ran once. A copy with funds 99.0 then goes through `updateData(…, true)`, and the test expects the new value and a second call. Separately, `subscriptionSeesItsTypeAndKeyOnlyWhenNotified` registers an all-keys and a single-key subscription on type 547. It feeds two notified positions and one silent one, then a default-constructed `CAccountDetail` as "another type". That blank detail has no account id, so it is probably stored under an empty key, which is not a realistic record to test isolation with.

I want to fold the funds checks into the subscription test. The test then states one rule: a subscriber sees records of its type, and of its key if it names one, but only when they are stored with notification. Funds and positions become two instances of that rule. The 543 subscription sits beside the two 547 ones and all three requests must be non-null. I also move the null-callback rejection up next to them, so the refusal is checked before any data arrives and does not look tied to the updates. The blank `CAccountDetail` update goes away. It is replaced by the properly keyed "10001" record, first via `setAccountDetail` and then the notified 99.0 update.

The test should pin down several things. `getAccountDetail` is empty before anything is set. `getData(543, "10001")` returns the exact object passed to `setAccountDetail`. After the notified update, `getAccountDetail` reports 99.0. The funds subscriber fires exactly twice, which also covers `setAccountDetail` notifying. Finally, `all` still holds only two entries, so neither funds update reached the 547 subscriber. The earlier identity check on `getAccountDetail` right after the set is dropped. The later 99.0 check already shows that accessor reads the stored 543 record, and the identity through `getData` covers the set path.

I add a short comment above the test saying the funds record is the type 543 one, since the test name only speaks of type and key. No production code needs to change for this. I should still confirm nothing else refers to the removed test by name, for example a filter list in the build.